When Pivotra saves its settings or updates the device history, it rewrites the shared Belvane.ini. Other programs may have stored that file in UTF-8 with a byte-order mark, with folders and names that use letters Windows-1250 lacks, such as "città" or "Sonda λ". Likewise, a user may type such letters into the address field. Today those letters do not survive a save.

After any of Pivotra's writes, every value should read back exactly as stored or typed. A Windows-1250 file whose contents all fit should stay Windows-1250, with its existing lines unchanged byte for byte.

TDConfiguration writes Belvane.ini in three places: SaveSettings for its own settings, and AddHistory and ClearHistory for the history list. All of them probably go through TIniFile. That layer only writes Windows-1250, and a character it cannot encode becomes "?" both on disk and in its in-memory copy. So if another program stored a folder as "/srv/città" in a UTF-8 file with a mark, saving Pivotra's settings turns it into "/srv/citt?". It probably also drops the mark, which leaves every other program reading a damaged path. An IP or host name typed with a Greek letter is mangled in the same way.

I want the fix in the ini layer, not in TDConfiguration. Every program sharing this file writes through it, so a single rule covers Pivotra's settings, its history and the other programs' writes. The rule has two parts. A file read with its UTF-8 mark stays UTF-8 with the mark. A Windows-1250 text that has to hold a character it lacks is rewritten whole as UTF-8 with a mark, and its existing lines are kept as the same characters. I do not want to switch to UTF-8 every time. A file whose letters all fit must keep its exact bytes, because older readers expect Windows-1250 and untouched lines should not change.

The edge cases follow from that rule. An ASCII address such as "10.0.0.9" written into a UTF-8 file must not turn the file back into Windows-1250. An address like "dílna.local" fits Windows-1250, so the Czech file should only gain lines; the file as it was before must still be a prefix of the new file. "dílna-λ.local" does not fit, so it converts the file. After the conversion, "Plzeň" and "Dílna" must still read correctly, which means the old bytes have to be decoded as Windows-1250 before they are re-encoded.

For this class, the test should load each kind of file and check ArchiveFolder. It should then set IP, call SaveSettings, select an entry and call AddHistory. After that it checks whether the mark is present, reloads the file and compares IP, ArchiveFolder and name1 in Firma, and confirms HasHistory. Finally it calls ClearHistory and checks that Folder is still intact. This pins down that the letters survive every writer and not just the first one.